The statements fuzzer can't set up its database on a test server where root has no password-less socket login. The server's administrator is the OS user who installed it, and it is authenticated over the socket by OS identity. Today the fuzzer connects as "root" with an empty password, so it fails at initialization with "cannot reach the server as root". It should connect over ACCOUNTS_TEST_DB_SOCKET as whoever runs it, the same way the shared test support now does. Its comments should say "administrator", not root.

In LLVMFuzzerInitialize the fuzzer opens its admin connection, Root, with mysql_real_connect. It uses "localhost", the user "root", an empty password and the socket from ACCOUNTS_TEST_DB_SOCKET. On a server installed by an ordinary user, with unix_socket authentication, root can't log in that way. The server's administrator is the installing OS user, and it answers only over the socket. So Fail fires before RunAsRoot ever creates statements_fuzz. The shared test support now has AdministratorName, which uses getpwuid(geteuid()), and its AdminSession falls back to the same approach.

I'll do the same lookup here instead of linking the test-support library into the fuzzer, which probably pulls in gtest (its AdministratorName calls ADD_FAILURE on Windows). The fuzzer is Unix-only in practice and runs under scripts/fuzz. I'll add pwd.h and unistd.h, call getpwuid(geteuid()), and pass pw_name with a null password. A null password, like "", is what unix_socket accepts. If getpwuid returns null, the condition short-circuits and we Fail with the same message path. mysql_error then probably reports nothing useful, but the abort is still clear.

I don't need a TCP-admin variant like ACCOUNTS_TEST_DB_ADMIN_USER/PASSWORD, because the fuzzer always has the socket. I'll keep the names Root and RunAsRoot to keep the change small. Only the comments and the failure text change to "administrator". To check it, I'll run the fuzzer against the server scripts/fuzz starts. It should get through initialization, rebuild statements_fuzz from ceshi1's r_info, and run its round trips without aborting.